Checking a saved picture file and verifying a symbol on its own each build the verifier's view of the symbol's modules and of the drawn picture separately, with the same field-by-field setup. They should share one definition so the two checks cannot drift apart.

Today `checkedPictureFile` and `verifySymbol` both build a `verify::PictureView` from the drawn `image::Picture` by hand. Each one starts at the bottom row via `GetBits(height - 1)`, uses a negative stride of `GetEffWidth()`, sets `OneBit` with `barBit` 1, and takes shades from `greyLevel` of the render's bar and space. Both of these, plus `checkedDrawing`, also spell out the same `ModuleView` from `symbol.modules()`, using the width as stride, the row count and a step of 1. If a stride or bit convention changed in one place, one check would silently disagree with the other. So I want a single builder for each view, declared in the shared internal header and defined once next to the save code.

I forward-declare `barquill::image::Picture` rather than include its header, so users of this header don't pull it in. The picture is taken by non-const reference because `GetBits` is probably non-const. The view borrows the rows without copying, so the picture must outlive it. The builder keeps the existing `height - 1` start, which assumes the drawn picture has at least one row, the same as today after `drawSymbol` succeeds. Once shades are built inside the builder, `verifySymbol` no longer calls `greyLevel`, so I drop it from the header. I still need to check that no other file calls it. Existing verification tests should pass unchanged. A test should pin down that a correct symbol passes both paths and a spoiled one still fails.